In the fit pane, picking a format from the input-format popup breaks the fit. obabel's -i flag applies to every input it reads, including the template. So choosing, say, Sybyl Mol2 for the molecules also makes obabel read an SD template as Mol2, and the fit silently loses the template. The fit should ignore the popup, read each file's format from its name, and give the same result as a bare obabel --align run.

obabel applies that flag to every input file on the command line, so the template path is misread too. No alert comes up, and the output just lacks what a correct fit would hold. There is only one -i for the whole run, so I cannot scope the format to the molecules file alone. The clean answer is that the popup takes no part in the obfit command at all, and formats come from the file names. The shared tool tests need to learn this as well. Marking obfit with formatChoiceReachesProgram = false means a formatless input gets "Rename the input file" rather than the popup suggestion, and choosing a format still does not let the run go ahead.

The test builds a toluene SD template and three substituted benzenes in a Mol2 file. It counts what a bare obabel call writes with -s c1ccccc1 --align, expecting 4. Then it picks the Mol2 popup entry and runs the fit. It should pin down that the output has the same molecule count, that the command carries no "-imol2", and that no alert was raised.